When a view keeps changing size, as in a zoom, on a slow renderer, each size's render targets come round again a second or more later. By then the allocator has given their pages back, so every frame faults 20 MB or more in afresh. We want freed pages kept for a few seconds while sizes keep changing, but never for ever: a game that stops drawing mid-resize must still get its memory back. This longer keep and the existing heap hold must combine correctly per arena, whatever the order they end in and whichever thread ends them.

Today the only heap control is the hold declared next to the heap report. While one lives on a thread, that thread's arena keeps every freed page. It remembers its arena and the arena's decay time from before the hold, in m_arena and m_decay, and puts that time back when it ends. Nested holds end with the outermost, and a thread on another arena is not held. This works for one scoped hold on one thread. It breaks once a second kind of keep exists, or once two threads on the same arena hold and release out of order. Whichever ends first writes back a "previous" value that is no longer right. A keep made on one thread and ended on another would also restore the wrong arena if it looked at the ending thread's arena.

The renderer's resize case also rules out simply reusing the hold. A hold keeps everything with no time limit. If the view stops being drawn in the middle of a zoom, its keep is never ended, and the freed targets would stay resident for good. What I want is a finite, longer decay time, kHeapKeepLongerMs, which is three seconds. That covers a size coming round again on a slow renderer and still lets pages go back by the allocator's own schedule.

So I am moving the hold into a heap control header together with a new keep-longer object and a ThreadArenaDecayMs query. Both the hold and the keep are counted per arena, not saved per object. The arena's decay is -1 while any hold lives on it, kHeapKeepLongerMs while only keeps live, and the usual value once the last of either ends. Each object records its arena when it is made, so ending it on another thread still touches the right arena. Elsewhere, the scene renderer holds an optional keep that starts at the first change of size, ends once the view has kept one size for 1000 ms, and is dropped on Reset. ReleaseTargetsOfAnotherSize now reports whether it actually released anything, so a size change with no targets to free starts no keep.

The first test needs the allocator's mallctl, from heapallocator.h, and the new header. It reads "thread.arena" and binds short-lived helper threads to the same arena, so it can check the per-arena counting directly. First it asserts that the usual decay is positive and below the longer keep, or the later comparisons would mean nothing. Then it pins down the cases that matter:
- A hold gives -1, and a keep added under it leaves -1, because the hold takes precedence.
- Another thread's hold on the same arena keeps -1 after our own hold ends.
- Ending that other hold leaves the keep's time.
- A nested keep ending does not drop to the usual time.
- The last keep ending restores the usual time.
- A keep reset on a different thread still restores the usual time on its own arena.

The second test covers the reason for choosing a finite time. It allocates 64 MB in picture-sized blocks, touches them, starts a keep, and frees them. It then polls resident bytes until at most one picture remains. The 60-second deadline only guards against a hang and is not meant as the allocator's time. The keep is never ended, which mirrors the abandoned zoom.

One edge I still need to check in the implementation is where jemalloc does not serve malloc. There, like the old hold, both objects should do nothing, and ThreadArenaDecayMs would probably not return a positive value. These tests assume jemalloc is present, as the file's other hold test already does.